The "SPECIAL LONG COUS" form's second button is captioned with the placeholder "Command2", which tells the user nothing. Pressing Enter in the form does not run the Manning calculation. Typed values can also be lost without warning when the window closes or another data set is opened. The button should say what it shows, Enter should trigger the calculation, and users should be warned before unsaved edits are lost, the same as in the other calculation forms.

Frmpertecou builds its controls in the constructor. Command1 runs the Manning method, and Command2 still carries its placeholder caption. I'll caption it "Pentes calculées" so the button says it gives the computed slopes. The form has no default action, and it doesn't track whether the seven Valbox fields differ from what was last loaded or saved. The other forms are getting the same treatment through the Form base: setting defaultAction, turning on tracksEdits, naming the controls that discard edits with discardsEdits, and calling clearUnsavedEdits at points where the boxes match a file. I'll follow that pattern rather than add a prompt of my own inside openData or saveData. That keeps the behaviour uniform, and the closing prompt can live in one place, probably in the session's unload path.

Here Command1 becomes the default action, and "oppn" is marked as discarding edits. In saveData, clearUnsavedEdits goes after saveLines has written the file. In openData, it goes after the reader is built but before the fields are filled, so the set calls still count as fresh loaded content. Whether the tracking treats those set calls as user edits still needs a look. Tests should cover several things. Enter should run Command1. Editing a Valbox and then closing or choosing "oppn" should warn. Right after opening or saving, closing should not warn.